A FITS file whose header cards exceed what CFITSIO copies into its fixed-size buffers is handed straight to CFITSIO. A fuzzed table header with an over-long TTYPE3 shows this. Headers like that should be refused before CFITSIO parses them. When a file is rejected, the reader should say why, naming the card, instead of returning nothing. Legitimate headers near the limits must still load. This includes a quoted 68-character string value and long HIERARCH keywords. Users then get a clear reason, and the reader never trusts CFITSIO with input it cannot hold.

Today FITSImageRep::read opens the bytes with fits_open_memfile. It asks fits_get_num_hdus for the unit count and walks every unit with fits_movabs_hdu. Every failure path returns a bare nullptr. CFITSIO parses each header into fixed buffers both when it opens the file and when it moves to a unit. So a hostile card reaches that parsing before anything of ours has looked at it. Asking for the unit count probably makes CFITSIO scan headers ahead too. The caller also has no way to learn why a file was rejected.

My plan is to check each header myself before CFITSIO sees it. I'll call a header checker on the primary header first. Then, inside the unit loop, I'll find where the next header starts with fits_get_hduaddrll (the current unit's data end) and check that header before the next fits_movabs_hdu. That means I drop fits_get_num_hdus and let the loop end when a move fails or dataEnd reaches the records' size. I'll add an optional QString *error out-parameter that defaults to nullptr, so existing callers are unaffected. Every failure will then carry a reason, including the open status, "no image unit with pixels", and the unreadable-data case. The main-image branch has to stop using continue, because the lookahead check must run for that unit too.

The checker has to pass some cards and refuse others. Pass: a card whose quoted value fills the card, such as TTYPE3 with a 68-character string. Pass: HIERARCH keywords with spaces in the name. Refuse: unquoted values of 70 or 71 characters, reported with their length. Refuse: an unterminated quote, keyword names with '=' or control bytes, and column keywords like TTYPE4 or TDIM0 whose index is outside 1..TFIELDS. Refuse: tables missing TFIELDS, or with an absurd TFIELDS such as 100000. Messages must name the card so the failure can be diagnosed.

The test will load the hostile fixture and expect size 0 and an error containing TTYPE3. Then it will overwrite individual cards in extensions.fits: the primary's OBSERVER card and cards in the table header at offset 8640. For each refusal it checks that the error contains the expected phrase. For each near-limit case it checks that width is 20 and two extensions still load. The Image wrapper presumably needs to forward the new error string. That needs a look.